When a batch calculation is stopped, the calculator itself pops up a modal message, and that message says "Batch operation stopped - …" while the status bar says "OOB Batch Calculation stopped - …". A stop should only update the status. The message should come from the main window, and only when the window closes after the batch it was asked to stop. It should use the status wording and give the right file count, even if the batch ended with an exception.

Today RunBatch builds a local BatchResult, counts written files into it, and on a stop calls showBatchStopped. That sets the status text and also calls dialogs::current().showMessage with the different "Batch operation stopped" wording. So the calculation layer decides to interrupt the user, and it does so on every stop, whatever asked for it. The form knows more. When it is closing after the batch (closeAfterBatch_), a message before the window vanishes makes sense. Otherwise the status line is enough. I move the message into TFormMain::BitBtnBatchCalcClick and drop showBatchStopped. I put the stopped wording in one free function, BatchStoppedText, so the status and the message cannot drift apart, and the singular "1 OOB file written" case stays in one place.

The form needs the count after RunBatch returns. It also needs it if RunBatch threw: the click handler still reaches the close path after restoring the cursor, and there is no return value then. So the result becomes a member, batch_, exposed as LastBatch(), and counted into as files are written. The Running guard resets it at the start, so a new run never reports the previous one's count. The BatchResult comments need rewording to match. In the tests, the calculator test should check that no dialog is logged on a stop, that the status text is unchanged, and that LastBatch().written equals the expected count for each case, clearing the dialog log per case. The form test should expect the message to carry the status wording.